A ProfileFile that is only read still makes its destructor ask the platform to flush its cached copy of the profile. That flush makes the platform drop its parsed copy, so the next read of the same file parses it from scratch. The cost adds up where settings are read repeatedly, as at start-up. The flush should happen only when the file was written in place through this object, and never after reads alone.

Today Target() sets a mutable usedInPlace_ whenever it hands back path_ instead of a working copy. Reads and writes both go through Target(), so a read-only ProfileFile ends up marked and its destructor calls platform::ProfileFlush. A read leaves nothing to flush, yet the flush still makes the platform drop its parsed copy. The flag is tracking the wrong event: it should record a write made on the file itself, not any use of it.

I'll rename the flag to wroteInPlace_, a plain non-mutable bool, and strip Target() back to a const accessor that returns the copy or the path and has no side effect. The flag gets set in two places where writing happens. WriteStrings sets it when no working copy exists, which covers in-place mode and the case where Begin could not make a copy. Commit sets it on the fallback path, where it removes the copy and replays the pending writes on path_. Setting the flag in WriteStrings before ProfileWriteKeys runs, not after, keeps it accurate when that write fails partway, because the file may still have been touched. A file that was only ever replaced by a working copy still gets no flush. The header comments for the member and the class also need updating. A test should check that a read-only ProfileFile leaves the platform's cache in place after it is destroyed, and that an in-place write still flushes.